The creditors area holds much more than creditors: the debt plan dialog and its logic, the progress window, and the utilization dialog and its logic all live there. This makes the module hard to navigate and its boundaries unclear. Each of these features should have its own area, with the creditors window still reaching them as before.

This file is probably the creditors window's code. It pulls in CDebtPlanDialog, CProgressDialog and CUtilizationDialog along with PlanReport and Utilization, all from under creditors/. Those features are being split out into plan/, progress/ and utilization/ directories, each with its own logic/ subfolder where one exists. So this file's includes have to follow the headers to their new homes. Nothing else about how the window uses these classes changes; only the paths do. I am keeping the creditors/ includes (CreditorLogTemplate and the creditors/logic files) exactly where they are, and the new includes go in sorted order.

The move affects more than this file. Tests, the fuzzer, the benchmark and the screenshot tool include the same headers and need the same path updates. The build lists for sources and include directories also need a look. DialogUnits is going from core/ to platform/logic/ at the same time, so any include of it elsewhere must change too. The test for this work is simply that everything builds and the existing dialog tests still pass.